The tool-window sources and their tests are formatted by hand, and it shows. Include lists are in no particular order: in several files "widgets/ImageButton.h" sits ahead of canvas and toolwindows headers. Long calls wrap at a narrow width, continuation and ternary indentation varies from file to file, and lookup tables use ad-hoc column alignment. This makes reviews noisy, because unrelated whitespace changes creep into real edits. I want these files brought to one consistent, tool-enforceable style, with no change in behaviour, so that future changes show only the lines that actually matter.

Today the files follow whatever layout each author chose. In the settings window, the includes put "widgets/ImageButton.h" before "toolwindows/ToolWindowHost.h". The `unit` field's comment is padded out with a run of spaces. The `Intervals` table is hand-aligned at five entries per row. The `ToolWindow` base initialiser breaks after `anchor,`, and the `addLabel` call spreads its ja/ru ternary over three lines. The `+` continuation in `nearestResolution` is aligned under the start of the expression. The text, mask and effect windows and the two test files have the same mixed include order and the same early wrapping. The mask and effect files also leave a stray double blank line after their includes.

There is no bug here. The cause is that nothing enforces a style, so every edit drifts a little further. Fixing these spots by hand would only last until the next edit. The point is to apply one formatter configuration to all of these files in a single pass and then keep them that way. The rules I am settling on are these. Includes are sorted alphabetically within their block. The column limit is wider, so calls like the `text.split(...)` in `parseResolution` and the `connect` calls in the text window fit on one line. Binary-operator continuations use a plain indent instead of alignment, and trailing comments get a single space.

I am applying it across the source and test files together rather than file by file. A half-formatted tree would produce the same review noise this is meant to remove. I am also not hand-tuning any result to look nicer, because a layout the tool would rewrite on the next run defeats the purpose. That includes the repacked `Intervals` table, now six per row, and the `defaults()` map in the settings test, now one entry per line.

The one real risk is include reordering. If any header quietly depends on another being included first, sorting can break the build. Moving "widgets/ImageButton.h" after "toolwindows/ToolWindowHost.h" and the canvas headers, and moving `AboutToolWindow.h` below the test helpers in the settings test, only works if each header is self-contained. That still needs a compile check. A header that turns out not to be self-contained should get its own missing include, rather than keeping the old order. Likewise, the `PopupTestHost.h` and `ScriptedPrompts.h` test helpers now come first simply because of alphabetical order. They should still build there.

The data itself must stay identical. `Intervals` has to keep the same seventeen prefix, unit and seconds triples in the same order, from {"1 ", 0, 1} through {"1 ", 2, 3600}, because `intervalSeconds(index)` and the combo box index into it. The `RecordingSave`/`Recording` choice for "ja" and "ru" must be unchanged. The tool-window titles passed to `ToolWindow`, the icon paths and the button positions must come through as they were. Only whitespace and line breaks, plus include order, may move.

No new test is needed, since behaviour does not change. The existing suites pin this down already: the settings test checks every interval label and second count against `SettingsToolWindow::intervalSeconds`, row positions, combo texts and the resolution prompts, and the tool-window placement test checks clamping. Rebuilding and running them confirms the reorder and rewrap are neutral. A format check in the build would then keep the files from drifting again.